When `free` is asked for a control group's memory figures and they can't be read, it prints only the strerror text for errno. Users can't tell which file failed, whether its content wasn't a number, or whether the group lies outside the mounted hierarchy. The message should say why.

Today the `free` front end calls `meminfo_cgroup` and, on failure, prints `strerror(errno)`. That errno is all the library hands back. It names no file, and it says nothing useful when a file holds something that isn't a number or when the group sits outside the mounted hierarchy. I'll keep `meminfo_cgroup` as it is for existing callers. Next to it I'll declare a variant that also fills a caller-supplied buffer of `size` bytes, including the terminator, with the file and the system's message, or "not a number", or the outside-the-hierarchy case. Then `free` prints that text with an 8192-byte buffer.

The reason can echo a path, or file content taken from the group, so control characters in it should be masked. `mask_control_characters` currently lives in the command-names header, declared in C++ style. I'm moving its declaration into this C header so the library can call it. The names header keeps `masked_copy` and now refers to the library's function. Its definition probably needs to move with it; I'll check that. Tests should pin down each reason form, truncation at `size`, and masking of bytes 0x01–0x1f, 0x7f and U+0080–U+009F.